The emulated device answers too early. It replies to a firmware command line, or to a boot-loader request byte, the moment the handler sees it, even if that data has not yet finished crossing the simulated wire at the configured speed. Replies should come no sooner than the real device could give them, so that timing-sensitive tools are tested realistically.

Right now HandleLine takes the lock and builds a reply as soon as it runs. It ignores the arrival time it is given except for the fault bookkeeping. HandleBootByte also feeds each byte to the loader straight away. So a reply can go out before the last byte of the request would really have arrived. I want both paths to wait on wire->WaitUntil(arrival) first, and to return quietly if that wait fails, which is probably a shutdown. The wait has to happen outside the mutex so other work is not blocked while it sleeps.

For the boot loader, waiting on every byte would slow down plain frame collection for no reason. So I add a const BootLoader::Acts(byte) that says whether this byte would make the loader answer, log or change state. That covers a poll outside a frame, the start byte while waiting for it, an overlong length byte, and the byte that completes a frame. I check Acts under the lock, keep the frame-deadline handling where it is, drop the lock to wait, and then retake it to Feed. A byte that only gets collected is still fed without waiting. Tests should show that a reply never comes before the arrival time, both for a command line and for a frame's final byte, and that bytes in the middle of a frame do not wait.